The solver's fast frame keeps its own hand-copied list of the game-deciding stages of a play frame. It can drift from the real play frame whenever either one is edited. The solver should run exactly the same rules as play does, just without drawing, so its verdicts match real play.

Right now logic_frame sets g.retrace to -1 and then repeats, step by step, the middle of play_frame. That covers play_input when level_over is 0, then scroll_animate, camera_follow, walk_and_push, push_animate, hero_animate and update_cells. Next comes the trace_beams block, guarded by map_changed and retrace both being -1, and last end_tests. The only difference is that play_frame calls draw_play_field between update_cells and the re-trace check. Two copies of the same ordered rules invite silent divergence. A stage added or reordered in one place would make the solver judge a different game.

I'll move that sequence into one shared routine in the play-frame file, with a flag that decides whether draw_play_field runs. Keeping the drawing in place inside the sequence preserves play_frame's exact order. Separate pre-draw and post-draw helpers would also work, but the split would be arbitrary.

logic_frame keeps its own retrace reset before the call, so its behaviour stays identical. The header needs a declaration for the shared routine. A test should check that a logic-only run and a drawn run of the same input reach the same level_over and map state.